The countdown only starts and stops. Picking a preset fixes a target moment, so pressing Start later counts down to a time that has gone stale. Clicking the preset that is already checked does nothing. The countdown cannot be paused, and time cannot be added or taken away. Nothing warns that the end is near, and nothing counts on after the end. A span of a day or more shows as "0m 00s".

Wanted:
- Presets behave as durations measured from the moment Start is pressed.
- Pause and resume, and adjusting the remaining time.
- A configurable warning stage before the end.
- Optional overtime counting after the end.
- A status the panel and the remote control can read.

Today a preset click runs Button1Click. It sets the time edit to now and sets the date to today, then sets the target to now plus the preset's minutes. The program stores only the resulting moment. If the user waits before pressing Start, the time already spent is lost. Clicking the checked radio button again is ignored, because nextCheckState only acts when the button is unchecked. At startup FormCreate calls Button1Click(RadioButton2) directly. RemainingText tests span.Hours() > 0, and Hours() is probably only the hours component. A span of exactly 24 hours therefore falls through to the minutes branch and reads "0m 00s". The adjuster arc takes its start angle from the minute hand on every tick, so nothing could hold it still.

The root problem is that the form has no notion of a duration, only of a target. I will keep a DurationMinutes optional next to the target. A preset or the remote control fills it, and any target set by hand clears it and unchecks the presets. The difficulty is that setting the target from a duration also changes TimeEdit1, and that fires TimeEdit1Change. That handler cannot tell a program change from a user edit. I could disconnect the handlers around the change, but a settingDuration_ flag set through QScopedValueRollback is smaller and survives early returns. Only TimeEdit1Change checks the flag. SpinBox1Change always counts as a hand edit.

Pause needs the remaining time to freeze without stopping the timer that drives the clock face. So I will keep Paused, PausedAt and PausedMinuteAngle. countdownNow returns PausedAt while paused, and arcStartAngle returns the saved angle, so the tick and the arc both hold. Resuming moves the target on by the time spent paused. That way all the other code can go on measuring against the target as before. Only a running countdown can pause. The keys, the panel's new row (PauseButton) and the remote control should all go through the same public calls: startCountdown, stopCountdown, pauseCountdown, resumeCountdown, togglePause, applyDuration and addToCountdown. countdownStatus hands back a snapshot of the state, with remaining left empty while the countdown is stopped.

applyDuration should check the matching preset if one exists. If that preset is already checked, it calls Button1Click itself, since setting the check again would not fire a change. If no preset matches, it unchecks all of them and counts from the minutes directly. That needs an uncheckAll on TRadioGroup and an OnClickWhileChecked hook on TRadioButton. The same hook lets a second click on the checked preset restart its duration. FormCreate should just check RadioButton2 and let OnChange do the work.

The warning length, warning colour and overtime switch come from Horavis.ini through readCountdownSettings and are written back in Saveini. A negative warning length, or one longer than a day, falls back to the default of 60 seconds. A value of 0 switches the warning stage off. When addToCountdown pulls the target behind now, the countdown must end the same way any other end does, not some special way. In overtime, OvertimeText prefixes "+" to the same format. RemainingText should switch to TotalHours so that a day or more shows in hours.

Tests should pin down the following:
- RemainingText at 24 hours and just below.
- The "+" prefix from OvertimeText.
- Pausing holds the remaining time, and resuming shifts the target by exactly the paused span, using the shared Clock, which can probably be set in tests.
- pauseCountdown refuses when the countdown is not running.
- A hand edit of the time or the spin box clears DurationMinutes, while a preset keeps it.
- applyDuration with a preset's minutes checks that preset, and with other minutes leaves none checked.
- Out-of-range WarnSeconds values revert to the default.